When an IMAP server does not offer STARTTLS, reading the mailbox fails without telling the user the right reason. The user should get a prompt saying the server does not offer a secure connection (STARTTLS) and to check their incoming email settings, not POP's STLS wording.

In `CurlImapMailbox::Connect`, the first real command is the STATUS request, so a refused STARTTLS probably surfaces as that command failing. Today the code calls `Disconnect()` and returns plain false. `Disconnect()` probably resets `m_session`'s error state, which would lose the reason. Even if it does not, the error is tagged `Pop3ErrorCode::StartTlsRefused`, and `Pop3ErrorMessage` turns that into text naming STLS, the POP verb, which is wrong for IMAP.

I will capture `errorCode` and `errorDetail` before disconnecting, then return through `m_session.Fail`. While capturing, I will map `StartTlsRefused` to a new IMAP-specific code whose message names STARTTLS. That needs a new enum value after `TlsFailed` and a new case in `Pop3ErrorMessage`. Other failure codes pass through unchanged. I am remapping here rather than changing the shared code, so the POP message stays as it is.

A test against a scripted peer should check two things. The prompt text must match exactly. No command may carry the password, LOGIN or AUTHENTICATE.